The test runner that starts the game has no way to start it in a chosen working folder. Because of that, no test can check that `--level` with a relative path finds the file in the folder the player typed it in. Other test files also want a private copy of the executable next to swappable archives. That helper lives only in the startup-faults tests, so they cannot use it.

Today `run` forks and the child inherits the test's own working directory. It then sets up a process group and an address-space limit before starting `zelv`. A test for relative `--level` paths needs the child to start in a folder it chooses, so I give `Options` a `cwd`. The child `chdir`s there right after `setpgid`. If that fails, the child exits with 125, next to the 126 used for the rlimit failure, so the test output makes the cause clear. An empty `cwd` keeps the current behaviour. Using `chdir` in the child avoids moving the parent's directory, which would be unsafe in a test process.

`executableIn` moves here from the startup-faults tests. It hard-links `zelv` into its own folder and falls back to copying. Those tests then pull it in with a using-declaration, and the running-faults tests can truncate a private `pak0.pak`. The new test should pin down two things. First, a level file in `cwd` loads without "no level file". Second, a control-character path is reported with the escape replaced.